The shared test helpers keep a free function that reports whether named controls of a window are shown, enabled or checked, but only the planning-window fixture uses it, through a thin forwarding member. It should live with that fixture so the shared helpers hold only what several fixtures use. Alongside that, the leg-number test table relies on a local lambda that quietly fills in the caption from the shown number. Every row should state its expected caption outright, so the rows for the maximum-legs notice read plainly.

Right now `test::on` sits in the namespace next to `texts`. It splits the names into words. A leading '+' asks whether the control is enabled, '*' whether it is checked, and no prefix whether it is visible. It looks for a QAction first, lets a QMenu's menuAction take precedence, and falls back to a QWidget. The result is '1', '0', or '?' when the window has no such child. `PlanningWindow::on` only forwards to it with `w`.

I am moving the whole body into the member and dropping the free function. The logic stays as it is: the same flag handling, the same lookup order and the same output characters. I considered keeping the free function and leaving the forwarder, but that keeps a general-looking helper that nothing else calls. Any remaining callers of `test::on` outside this fixture still need a look, because they would stop compiling. The `texts` forwarder stays unchanged.

In the leg-number data I am replacing the `row` lambda with `addRow` and passing the caption on every row. That helper probably already exists in the test support code. This needs checking. The lambda defaulted the caption to `shown`, so the two notice rows expected "20" and "3". They will now expect an empty caption, to match the comment that the key press sets the caption without the notice. That is a real change in expectation, so I need to confirm that `legNumbers` checks the caption that way. The rows "0, refilled at once" and "deleted, then a digit…" keep "4".